The game makes the player wait at launch before anything shows on screen. Before the first frame it opens the audio device, which sets up the mixer, and it links the MP3 and sound-file decoders straight in. None of that is needed to draw the first picture. I want audio set up only when something first needs it: a sound, a buffer upload, a stream, or a check for the context. Decoding should still work as before once the codecs are there. If a codec library can't be had, the sound should fail to open and the game should go on silently rather than crash.

The sample stream code calls mpg123 and libsndfile directly. Each call is a plain function the program is linked against. A local initMpg123 runs mpg123_init once through a std::once_flag before every mpg123_new. Files go through newQuietMpg123 for MPEG data and sf_open_virtual for the rest. After that, every read, seek, format query, ID3 lookup and close uses the library symbols by name. uploadPcm assumes an OpenAL context is already current, because it goes straight to alGetError and alGenBuffers.

Both assumptions cost launch time. The device is opened before the first frame, and the codecs are in from the start. The other half of this work adds ensureAudioDevice and openAudioDeviceLater: the app hands over how to open the device, and the first caller that needs a context runs it. This file also makes OpenAL names, so uploadPcm has to call ensureAudioDevice before its first alGetError. If it didn't, the first upload could land before any context exists and fail even though a device would have opened a moment later. The same call goes into the player constructors, hasCurrentContext, the music check, the movie sound path and the app's hasAudio, so no path reaches OpenAL without it.

For the codecs, every call now goes through the mpg123() and sndfile() accessors in codec_library.h. I could have kept the direct calls and only deferred the device. But the decoders are the other half of the start-up cost, and going through an accessor gives one place that knows whether the library is there at all. The old once_flag goes, and with it the mutex include. The one-time mpg123_init now belongs wherever the library gets loaded, and I still need to check that the accessor really does it once and on any thread.

Edge cases mostly come down to checking loaded() at the two entry points. newQuietMpg123 returns nullptr when mpg123 isn't loaded. The sndfile branch of SampleStream::open sets f.sf to nullptr the same way. Both already lead to open returning nullptr, so a missing library looks like an unreadable file and the game stays silent. Past those points, the reads, seeks, format checks, ID3 lookups and the File destructor only run on a handle that is non-null. A non-null handle can only come from a loaded library, so those calls need no check of their own. decodeMp3 in the other file works the same way: it gets its handle from newQuietMpg123 and must bail out on nullptr before it feeds anything.

Threading is the subtle part. ensureAudioDevice holds its mutex while the open runs, so a second thread asking at the same time waits for the context instead of seeing none. The unlocked atomic check keeps the common case cheap once nothing is pending. If the device fails to open, ensureAudioDevice still returns. alGenBuffers then errors, and uploadPcm reports that as it already does. An empty function passed to openAudioDeviceLater drops the pending open at shutdown, so a late sound can't reopen the device.

Tests should pin down a few things. First, with the codec libraries absent, SampleStream::open on both MP3 and WAV data returns nullptr and nothing crashes. Second, with them present, MPEG length, title and artist from ID3, looped reads and seeks behave as before. Third, a pending open runs exactly once, on the first uploadPcm or player creation, and a buffer made on that first call is valid. Fourth, two threads calling ensureAudioDevice together run the open once and both return with the context in place.